When a child process writes a huge amount of output without a line feed, the line splitter holds all of it in memory and re-scans that growing text on every read. Memory use and per-read cost should stay bounded. An overlong line should keep only its start, and that start must never be cut in the middle of a UTF-8 character.

Today `OutputLines::feed` appends every piece to `pending_`, then calls `rfind('\n')` over the whole buffer. A child that never writes a newline makes `pending_` grow without end, and each read rescans everything held so far, so the total work is quadratic in the output. A line of that size is useless to the log anyway. I'll cap the held line at `line_limit` and keep a `cut_` flag so the rest of that line is dropped until the next line feed. Then `feed` walks only the new bytes, splitting at each '\n' and adding the pieces through a helper. Its cost depends only on the input. Trimming after the fact wouldn't fix the rescanning.

The cut point matters. If I copy one byte past the limit, I can tell whether a character crosses the boundary. I then back up over continuation bytes, at most three, and drop any character that doesn't fit whole. If the bytes there aren't a valid sequence, I cut at the limit and leave it to `utf8_lossy`. Both `finish` and each line feed must reset `cut_`. Tests should cover three cases: megabytes fed in small chunks with no newline, a two-byte character straddling the limit, and one oversized feed.